Card links depend on the user's locale. When the programs run under a Latin-1 locale, the e-mail address handed to the mail program can come out wrong: some bytes of UTF-8 characters are taken for letters and passed through raw instead of being percent-encoded. The address must be encoded whole and the same in every locale. Trimming and scheme detection for links should not change with the locale either.

EMailHandOver builds the mailto address one byte at a time. A byte passes raw when std::isalnum accepts it or when it is one of '-', '.', '_', '~', '@' or '+'. Every other byte becomes a '%' escape. The expected result for "jos\xE9" is "jos%C3%A9", so the text is in UTF-8 by the time it is encoded. std::isalnum follows LC_CTYPE, and in a Latin-1 locale a lead byte such as 0xC3 counts as a letter, so it slips into the address unencoded. The same problem affects Trim, which uses std::isspace and can strip a UTF-8 continuation byte that Latin-1 calls a space, and SchemeOf, which uses isalpha, isalnum and tolower. I could pin the locale around these calls, but that leaves a global-state hazard in place. Plain ASCII tests are what URI syntax means anyway. I'll put IsAsciiSpace, IsAsciiLetter, IsAsciiLetterOrDigit and LowerAscii in a shared files header. I'll also fold the two hand-written lowercase loops, in FreeNames and in IsDeviceName, into LowerAscii.

The test should build a real de_DE.ISO-8859-1 locale with localedef in a temporary folder and point LOCPATH at it. It should fail if the locale can't be made, rather than pass without having run. It then sets LC_CTYPE, calls EMailHandOver, and restores "C" and LOCPATH before checking the fully encoded address.